Parts of the code no longer follow the project's formatting style. Declarations such as RunPlaneWaveScan and RunConvolution wrap their parameters at narrower widths than the configured column limit allows. The same drift shows up in the point-running code, the MPI runner, a form and the MPI tests. All of it should be reformatted to the style, with no change in behaviour, so that later changes yield clean, reviewable differences.

In this header, the declarations of RunPlaneWaveScan and RunConvolution break their trailing parameters (sink, threads, the defaulted runner) earlier than the configured line width needs. This looks like text written before the current column limit was settled, or not passed through the formatter. I repack the parameters the way the formatter would. I do not touch the default arguments (threads = 0, runner = core::LocalRunner()), the parameter order or the comments, so the declarations keep the same meaning and callers need nothing new.

I run the formatter across the other sources that drift too, rather than fixing only this header. Those include the RunPoints template, the MPI runner's chunk handling and statistics line, the convoluted-curve form and the MPI test argument lists. Doing them all in one pass leaves one clean formatting-only change. I keep an eye on what the tool does to comment alignment and string literals, since a reflowed literal could change output. No new test is needed. The existing suites, including the MPI runs that compare files with those of a single process, should pass unchanged and confirm that behaviour is the same.